Dragging on the chart to zoom draws the selection band as a free rectangle from the press point to the mouse. The drag only zooms the rows (the x range), so the band misleads. It should span the plot's full height between the two x positions, so the user sees exactly what will be zoomed.

Today mousePressEvent sets the band's geometry to a zero-size rectangle at m_dragStart. mouseMoveEvent then sets it to the normalized rectangle between m_dragStart and the current mouse point. The band therefore follows the pointer vertically. That suggests a 2D box zoom, but the zoom acts on the rows only. The fix is to ignore the mouse's y. The band should always run from chartPlotArea(rect()).top() to its bottom, and between the smaller and larger of the start x and the current x. Taking min and max makes a leftward drag work without normalize.

I'll put this in one private helper, showBand(int x), declared in the header and called from both the press and the move handlers. That keeps the two in step. On press, the band is a one-pixel-wide vertical strip at the start x. The x is not clamped to the plot, so a drag past the plot edges can still extend beyond it; that probably needs a look. A test should drag across the view and check that the QRubberBand geometry's top and bottom match the plot area whatever y the mouse has. It should also check the left and right edges for a right-to-left drag.